Converting a number to datetime misbehaves when the number is far out of range. The engine reads a number as a count of days from 1900-01-01. Today a very large or infinite value, in integer or float form, flows straight into the day arithmetic, and the result is garbage or undefined. SQL Server instead raises error 8115, "Arithmetic overflow error converting expression to data type datetime." The engine should raise that same error so ported code sees the same failure. Separately, raw SQLite users who register the engine functions should also get the engine's operator functions.

Right now `toDateTime` has two numeric paths. An INTEGER value goes straight to `fromDayNumber(sqlite3_value_int64(v))`. A FLOAT value is floored, cast to `std::int64_t`, and split into a day plus milliseconds. Neither path checks magnitude. A huge integer gives a meaningless date. A float that is infinite, NaN or beyond the int64 range makes the `static_cast` undefined.

I'll let the INTEGER case fall through into the FLOAT block. There I read the value once as a double and reject it if it is not finite or if `fabs` exceeds 4.0e6 days. Datetime spans about 3 million days, so this bound is generous and catches only values that can never be a date. The rejection throws `EngineError{8115, 16, 2, ...}` with SQL Server's message. After the check, integers still go through `fromDayNumber` with their exact int64 value, so they never pick up floating-point error. Integers too big for a double to hold exactly are well past the bound anyway. Values under the bound but outside datetime's real range still need a look: `fromDayNumber` or a later step may or may not reject them.

In the same file I'm moving `compareTsql` out into the collation's own unit. The header now pulls in `Collation.h` instead of declaring it, so existing callers should still compile. `registerEngineFunctions` will also call `registerOperatorFunctions(db)`, so plain SQLite connections get the operators too.

Tests should cover these cases:
- A huge float like 1e300 and an overflowing literal that becomes infinity both raise 8115 with the exact message text.
- A large negative number and the maximum int64 also raise 8115.
- Ordinary day counts and fractional days still convert as before.
- Exactly 4.0e6 is not rejected by this check, since the comparison is strictly greater-than.